A few small unit-text helpers, such as UnitSentence, WiringUnit and UnitDataFor, are written with the whole body on the same line as the signature. The neighbouring functions do not do this. These helpers should use the usual multi-line layout so the files read consistently. Their behaviour must not change.

UnitSentence returns " feet." or " millimeters." and WiringUnit returns " feet" or " meters", both chosen by measFeet. In the unit table code, UnitDataFor picks kFeet or kMillimetres the same way. Each of them squeezes its signature, braces and return onto one line. The functions near them, like PlenumSentence, WirePerSpeaker and LoadUnitTables, open the brace on the signature line and put the body on its own indented line. I want these three to follow that layout.

This is only a layout change. Each body stays the same ternary with the same string literals and the same table references. I am keeping UnitSentence's trailing period and WiringUnit's lack of one exactly as they are, and I am not touching the misspelling in kOpenBattsClearedByCheckBox. Output should not move at all. The existing tests on the sentence text should pass unchanged, so no new test is needed. At most, a quick check that both measFeet branches still produce the same text.